Each window scatters its own settings section names, default placements and key strings as file-local constants. That makes the stored names easy to get wrong and the defaults hard to keep in line with the base sizes. The ini layout should be declared once, and each window should keep its placement through one shared mechanism.

Right now MergePreviewWindow hands Form3 a local "Form3Preview" section string and a TwipsPlacement default built from MergePreviewBaseWidth and MergePreviewBaseHeight. Form3, Form2 and Form1 each define the same kind of Section/Defaults pair. Each of them also calls readPlacement, applyPlacement and writePlacement, and repeats a showEvent override that applies the placement a second time once the frame is known. Three copies of that logic and four places where section names live is the real problem. A typo there quietly splits the ini file.

I'm moving the layout into a central set of Settings keys, so Settings::MergePreview carries both its section and its default size. Form3's protected constructor then takes one SettingsPlacement, and a KeptPlacement object handles applying, re-applying after the first show, and saving. Passing two arguments through, as the current signature invites, would keep the duplication alive. MergePreviewBaseWidth and MergePreviewBaseHeight should come from the placement defaults, so the two cannot drift apart.

A test should check that the preview still reads and writes the same section name as before, and that with no stored values it opens at the base size.